When a fit report is rendered for a provider request body (an Anthropic Messages, OpenAI Responses or Gemini body), every row shows the Chat Completions message the body was converted into. Users see converted roles and transcript text rather than what they sent. Rows should show the role, text and position in the body in the provider's own terms, so users can match each row to their request.

Today, in ReportOutput::render_fit, each row is built from the fitted Chat Completions message. The role comes from its "role" member, and the text is chat_transcript of that single message with one trailing newline trimmed. For a request body, those messages are a translation. A Responses function_call item or a Gemini functionCall part therefore shows up in Chat terms, and nothing records where in the body the row came from. The reader that translates the body is what knows the provider's shapes. So I will have chat_request_messages return one labelled row per message (source, role, text), and render_fit will take an optional pointer to those rows. That is simpler than teaching the renderer about each wire format.

The pointer is null when run_fit has no format, for plain message lists. It can also be non-null but shorter than the messages, because rows are empty when a body is refused, or for openai-chat when a message's shape is refused. In those cases the renderer falls back to the old transcript path for any index past the rows. run_fit has to keep the rows after the read. Tests should check that an Anthropic tool_use row reads "[tool_use name]" with its "messages[n]" source. They should also check that plain message input and empty rows still render the old transcript text.